The main window has no way to put a real catalogue pipe into a row. The user can only enter a bare diameter, and the status bar never says which pipe a diameter stands for. There is also no view of all sections' results together, and the method's parameters cannot be reached from the menu bar.

The wanted outcome:
- «Правка» gains «Труба из каталога...» (Ctrl+T), which fills the current row from the catalogue.
- The diameter hint names the chosen pipe.
- A new «Расчет» menu offers «Параметры расчета...» and «Результаты» (F9). «Результаты» opens a separate, non-modal window that keeps up with edits.

Today `TForm1` has a «Правка» menu with undo, redo, copy and paste, then «Помощь». When a diameter cell is current, the status bar shows only the generic text from `kColumnHints`. Picking a steel or outer diameter from the menus writes the cell and recalculates, but nothing records or shows which pipe it is. The results can only be read in the main grid.

For the catalogue pick, I want it to behave like a menu pick: close the editor, write the row, then run one `RecalcTable`. `EditCatalogueClick` returns early when `Row()` is below 1 or not below the table's `RowCount`, so a header row or a stale index is ignored. It offers the dialog the row's material cell as a starting point and returns quietly if the user cancels.

The hint logic is needed in three places: the grid click on the diameter column, both diameter menu writers, and the catalogue pick. So it belongs in one private `ShowDiameterHint` rather than being repeated inline. After a catalogue pick I refresh the hint only when `Col()` is the diameter column, so another column's hint is not overwritten. I also need `GridModel` to receive a callback to `PipeDesignation`, so the grid can use it as well.

For the results window I keep a `resultsWindow_` pointer that starts as null. My plan is to create the window on first use of «Результаты» and simply hide it when closed, not destroy it. That way its sort, filter and place survive, and users who never open it pay nothing. A forward declaration is enough in the header. `AfterHandler` then refreshes the window only when it exists and is visible, which avoids rebuilding a hidden table after every edit. A public `Results()` accessor exposes the pointer so tests can reach the window without searching the widget tree. What `CalcParametersClick` opens still needs a look against the calculation code; it is probably a dialog over the method's settings.

The new actions need members beside the existing ones: `EditCatalogue`, `CalcMenu`, `CalcParameters` and `CalcResults`. Each new action needs its `triggered` signal connected, and `EditCatalogue` and `CalcResults` need their shortcuts set. Widening the member comments to keep them aligned is cosmetic.

Tests should pin down several things:
- `Results()` is null before F9 and non-null afterwards, and stays non-null after the window is closed.
- An edit made while the window is visible updates its summary.
- A catalogue pick writes the designation, and the diameter hint then ends with « — » and that designation.
- A row with no designation shows the plain column hint.
- Triggering the catalogue action on row 0 changes nothing.